The .tvl fuzz target still assumes a file holds only its 25 input texts. A .tvl file can now also carry member check data (materials and members) and extension sections this version keeps without reading, and `tavrel --check --json` now reports materials and members. The fuzzer exercises none of this. It should check that any bytes, once saved and opened again, give the same texts and the same member check data, and that saving again writes the same file. It should also walk the member check and confirm that the JSON report always lists the six members.

Today the fuzz entry point decodes the bytes, runs parse_tvl, and checks that there are at most 25 items. It pads the items to 25 texts, round-trips them through format_tvl, encode_tvl, decode_tvl and parse_tvl, and checks that the same 25 texts come back. It then walks the pages with run_full_check and builds the JSON report from a four-field record of file name, sheet, outcome and messages. That record no longer matches what the --check command builds: check_file now reads TvlContents, runs members::check_members against the sheet, and passes the member report and contents.members.entered() into CheckedFile. So the fuzzer has to follow, or it will not even fill the report the way the real command does.

I switch the parse to parse_tvl_contents and take the items from contents.inputs, keeping the existing 25-item bound. For the round trip I save with format_tvl_contents(contents), not format_tvl(texts). The full contents carry the member sections and the kept extension, so only saving the whole thing tests what the program actually writes. The inputs still have to reopen as the padded 25 texts. The members have to reopen equal to what was parsed. Then formatting the reopened contents must produce the same string again. That last check is the one that catches drift in the kept sections or the foreign tail: a kept section gives way to one the version writes under the same name, and a materials section equal to the default is not written at all. Comparing the file text is stricter than comparing structs.

The edge cases that worry me come from the write path. Materials equal to members::Materials{} write nothing, and members equal to the default write nothing. A section that is present but holds default values should therefore disappear on save, while the members still compare equal. A section that fails to read is probably kept as an unread extension. I need to look at how parse_tvl_contents records that, because if it stores the section while also half-applying values, reopening could differ. The fuzzer is exactly what should surface that.

After the page walk I call check_members with contents.members and the sheet, then pass the report and entered() to json_report, matching check_file. The ExtensionNotes argument stays unused here, because the default pointer is enough. The header comment changes to mention the member check.

On the report, I keep the existing checks: valid JSON, 25 inputs, and each input field matching the sheet text. I add that the "members" array always has members::member_count entries, six according to the help text, whatever the bytes held and whether anything was entered. That pins down the documented promise that members is always six long.